VLAN-tagged frames that reach the capture are logged today as errors ("non-IP packet"), and the Ethertype in that message comes out byte-swapped and in two hex digits. These frames belong to the VLAN's own interface, so they should be dropped quietly, counted among the drops, and reported in the shutdown summary. The non-IP message should show the Ethertype correctly.

Today check_igmp_frame copies the Ethertype and returns FRAME_NOT_IP for anything but 0x0800. An 802.1Q (0x8100) or 802.1ad (0x88a8) tagged frame therefore lands in handle_frame's non-IP branch, which calls log_err. Why do these frames show up at all? The kernel hands them to the capture filter untagged, and the capture library puts the tag back. They are legitimate traffic for another interface, where an agent sees them untagged. I could strip the tag and parse the inner frame, but those hosts are not this interface's hosts. A separate frame_check value is the cleaner fit. It gets a debug log, a counter in igmp_drops, and a mention in the doc comment of on_pcap_pkt. The same non-IP log prints ether_type raw with %02x. I'll apply ntohs and %04x.

Beyond this header, other files change too. The constants go into the frame header, the vlan counter into igmp_drops, the new case into handle_frame, and app_run's summary gets the count. Tests should pin down that both tag types return FRAME_VLAN before the IPv4 comparison, and that 0x0800 still passes. They should also check that a frame at or below FRAME_MIN_CAPLEN still reports FRAME_TOO_SMALL first.